Today a balloon comes in only two fixed layouts, "Simple" or separate lines. Users want to write their own balloon text, and their own title line, in the player's title formatting, in any script. These formats must survive a restart in the settings file, which other plug-ins share and which stays ANSI text.

Every setting in the Settings struct is a single volatile LONG. The dialog writes each one with InterlockedExchange on the window thread, and the watcher reads it afresh every cycle. A format string cannot be swapped in one interlocked operation, so the watcher could copy half of an old format and half of a new one. I'm adding a fixed 256-unit buffer with a version counter that is odd while a write is under way. It is a sequence lock: there is one writer, the window thread, and a reader copies again if a write overlapped its copy. That avoids a critical section and keeps the fields in the same read-afresh style as the others. storeText cuts the text to the buffer's size, and loadText hands back a whole copy cut to the caller's size. The header only declares the SharedText struct, the two text fields, storeText and loadText.

Other code has to change too. The settings file code must write and read "TextFormat" and "TitleFormat" in ASCII, using \uXXXX escapes for other units, for a backslash that would read as an escape, and for a blank or quote at either end. The dialog needs a Custom choice and edit boxes. A test should round-trip Cyrillic, a surrogate pair, quotes and blanks at the ends, a backslash escape and an empty format, and check that ASCII formats are stored unchanged.